A first start of the transcription window is unhelpful: with no settings file it selects the OpenAI provider, which cannot work without an account and key. A first run, meaning no settings file or one holding neither an API key nor a provider, should select the local provider. Anyone who has stored a key or picked a provider keeps what they had. The client's traffic log is also on by default and writes every frame, including the key, to disk. It should stay off unless asked for. The window tests need to follow these and the related settings changes.

Today the window test fixture opens a window straight on `FIni`, whether or not the file exists. The missing-file test expects provider index 0, OpenAI. It expects the key order API_KEY, ORGANIZATION, PROVIDER, PROTOCOL, ROOT_CERT_FILE, LOCAL_ADDRESS, MODEL, LANGUAGE, INPUT_DEVICE. It reads the root certificate from `WSClient().TLSOptions()`. It expects the client to log to "wsclient.txt" and to have no event handlers at all. The window is being reworked so a session object owned by it does the connecting and talking. That breaks several of these expectations.

The main behaviour change is the first-run default. The rule is narrow: it is a first run only when neither API_KEY nor PROVIDER is present. An ORGANIZATION alone does not count as a choice, so that file still selects Local. A key alone means the user set up OpenAI before providers existed, so it stays at index 0. An explicit PROVIDER=0 or PROVIDER=1 is respected. I want a table test with these five stored contents (empty, organization only, key only, provider 0, provider 1) checking the combo index and the provider. Each row gets a SCOPED_TRACE so a failure names its file.

Most existing tests assume OpenAI without writing any settings. I could patch every one of them, but it is simpler to split the helper. `Open` seeds a file with PROVIDER=0 when none exists and then calls `OpenFresh`. `OpenFresh` opens on whatever is there, or on nothing. Only the missing-file test and the new first-run test use `OpenFresh`. The missing-file test must keep checking that loading does not create the file, so it cannot go through the seeding helper. On close it should write PROVIDER=2 and keep mode 0600.

The save order now puts MODEL and LANGUAGE right after PROTOCOL, ahead of ROOT_CERT_FILE and LOCAL_ADDRESS, with INPUT_DEVICE last. Both exact-file expectations need that order, including the one that keeps foreign keys and the [Mine] section. The model, language and device test should not depend on adjacency at all. It will check each of the three lines separately, each bounded by newlines, and report which one is missing.

The root certificate now lives on the session and reaches the client only at Start. So the missing-file and window-settings tests read it from `Session().RootCertFile()`. The client's host is set when a connection is made, so I drop the "127.0.0.1" assertion rather than pin a value the window no longer sets up front. The traffic log default flips: `LogFile().Enabled()` must be false, since the log would hold the API key. I also drop the file-name check. The session hooks the client's OnException so it hears of failures that happen before a connection exists. The handler check therefore splits: OnConnect, OnDisconnect, OnMessage and OnError stay unset, and OnException is set.

Other things probably need a look alongside this: the session tests, which now stream appends before a commit, and the window's destructor, which detaches the session's callbacks before resetting it. Neither belongs in this file. Here the tests should pin the first-run rule and all its boundary cases, that loading never creates the file, the new key order, where the root certificate is read from, that logging is off, and which client handlers are set.